When the alarm resumes the monitor after the failure limit, the monitor looks every target name up again before it probes anything. That stalls the resumed monitor on the name server, even though the targets have not changed and their last addresses are probably still good. Resume should keep the same targets, refresh their names in the background, and go on probing the last known addresses in the meantime. The probing interface is also being widened to carry a target's kind and a richer answer, so the test fakes must follow that interface.

In `topOfCycle`, any pending command (new settings or a resume) clears the command, zeroes the failure count and sets `resolveAll`. That makes `resolve(true)` run a full, blocking lookup: `targets_` and `names_` are reassigned and the resolver is asked again. The test for the no-"cancelonup" path pins this down. It starts with "host.lan" and resumes twice, so it expects three resolver calls. For new settings, a full resolve is right because the entries may differ. For a resume it is wasted, and it delays the first probe.

My plan is to keep `resolveAll` only for new settings. For `Command::Resume` I set a separate flag. The flag still restarts the rule and marks the last cycle as answered, like a full resolve does. Then it calls `startDueLookups(true)` so the name lookups begin in the background, and `collectLookups` picks up their answers later. I am not sending a resume through `resolve(false)`, because that is the path for failing names only, and it would still wait on the resolver. Resume also must not reset `answeredOnce_`, and it doesn't, since it stays in its own branch.

One edge case: if the second resume arrives while the first background lookup has not finished, no second lookup should start. I still need to check that `startDueLookups` skips a name whose lookup is pending even when forced. In the test I expect one synchronous resolver call in total, exactly one background lookup started, for "host.lan", and three probes, all to 127.0.0.1. The event sequence stays the same. `ConcurrentProber` also moves to the new `probe(const ProbeTarget&, int)` signature. It returns an unanswered answer or an answered one carrying the last octet of the v4 address.